The manual still carries advice that the program's own behaviour contradicts. It says the display increment never sets a run's pace, though it does for a recorded run. It says nothing is saved on the way out, though Exit writes the frames a recorded run has taken. It says every range's end falls short of the one typed, though a displacement runs to or past "Max". And its "widened down to 0 at the least" reads as "at least down to 0". These passages should be rewritten, and the test suite should fail if any of them comes back.

The test class already has a data-driven check, refutedAdviceIsGone, which lists phrases the manual must no longer contain. Each row pairs a short description with the exact wording that was shown to be wrong. The comment above refutedAdviceIsGone_data names each refuted claim in prose. For the claims now refuted, I add a clause to that comment and a row for each exact phrase. The phrases are "does not set the pace of the run", "does not make the run faster", "Nothing is saved on the way out", the escaped string short of "Max" or "Min", and "down to 0 at the least". Matching literal wording, rather than some looser pattern, keeps the check consistent with the rows already there and avoids false hits on corrected text.

Other files carry the evidence and the new wording. The search test now computes the last increment through LongestTrialIncrements instead of a plain ceil of DisplMax over slipIncr(1). That is probably where the displacement reaching or passing "Max" comes from. The widening check also changes: it now shows that a range keeps its old values only when widened by whole steps, which replaces the "at the least" phrasing. The manual itself still needs a look, to make sure none of these phrases survives anywhere, since each row fails if its text remains. The pace phrase is listed twice so that both ways of saying it are caught.